The main editor window still reaches into application-level pieces: it opens the Help and About windows itself, and first-run messaging goes through an app-side message helper. The editor code should stand on its own, with the program that hosts the window deciding what Help and About open. Help, About, the directory chooser and the first-start notice must behave exactly as users see them today.

In `main` today, first-run set-up reports through a `BoxMessages` from the app layer, and the window opens Help and About on its own. `TForm1` is getting `helpRequested` and `aboutRequested` signals, and its message, file-dialog and following-dialog headers now live under editor. So `main` has to do what the window no longer does. I hook the program's Help and About handling to the form with `openWindowsOnRequest(form)`. I call it right after wiring `closed` and before `form.show()`, so no menu trigger can arrive before it is connected. For first run I build the editor's `WindowMessages` with no parent window, because the main window is not shown yet, and I pass `&TForm3::open` as the notice opener. `installedNotice` falls back to a plain message box only when no opener is given, so passing `TForm3::open` should keep the real notice window. I would rather do this than let the editor include app headers again.

`TGetDirInfo` now takes `form.menu()` as well as the form. It probably needs the menu directly instead of going through the window, but its constructor still needs a look. Other callers of `TGetDirInfo` and any remaining uses of `BoxMessages` also need checking. Tests that trigger `Help1` or `AboutQuorvane1` on a bare form must now call `openWindowsOnRequest` first, or nothing opens. They should pin that Help shows its box, that About leaves a visible `TAboutBox`, and that a first start still shows the notice first.